Edges of the 3D view are visibly jagged because the GL window is never given an anti-aliased (multisampled) framebuffer. Users want the multisample setting to take effect: four samples per pixel when the driver supports it. When the driver offers no such pixel format, the game should still start, just without anti-aliasing, and not fail to open a window at all.

Right now open_gl_window sets the colour, depth and accumulation attributes and then calls SDL_CreateWindow once. It never touches SDL_GL_MULTISAMPLEBUFFERS or SDL_GL_MULTISAMPLESAMPLES, so the context never has a multisampled buffer. The caller already decides whether it wants multisampling from the setting and from the terrain copy method, and passes that in as a flag bit. So in this function I read window_multisample from flags and set both attributes before creating the window, with 1 and 4 when the bit is set and 0 and 0 when it is not. I set the zeros explicitly because the window is sometimes reopened without multisampling, and the earlier values may still be in effect.

The main edge case is a driver that has no pixel format with four samples. In that case SDL_CreateWindow returns null. Treating that as a fatal error would be worse than what happens today, so only when multisampling was requested I log SDL_GetError, reset both attributes to 0 and try again once. The existing "Can't create window!" path stays as the final failure. I considered trying lower sample counts in turn, but a single fallback to none matches the flag's meaning and keeps the logic small. A test should check three things: with the flag, the attributes are 1 and 4; without it, they are 0 and 0; and when a multisampled creation fails, the second attempt runs with both attributes at 0.